The dashboard, membership, settings and account pages each build their own scrolling page by hand. They all use a frameless, resizable scroll area, a transparent background, and a padded vertical column. The copies have already started to drift: only the dashboard turns off the horizontal scrollbar. All four pages should get their scrolling content area from one shared place, so they look and behave the same and later tweaks apply everywhere at once.

In the dashboard constructor today, I create a parentless content widget and give it a QVBoxLayout with margins of theme::unit * 3 on every side and spacing of theme::unit * 2. I add the page header, cards, mode card and a stretch to it. After that I wrap it in a QScrollArea that is widget-resizable, has no frame, has the horizontal scrollbar always off and a viewport without auto-fill. The scroll area goes into a zero-margin outer layout on the view. Membership and settings repeat almost the same steps, but they never set the scrollbar policy, and membership uses its own cardGap for spacing. That near-copy is how the pages drifted apart.

I'll move the setup into a shared helper that takes the host widget and the spacing, and returns the column layout. Each page reads the content widget back through column->parentWidget(), which keeps the return value to a single pointer and leaves the call sites short. The dashboard's horizontal-scrollbar-off choice probably belongs in the helper so every page gets it. I still need to check that the helper sets it, or the dashboard loses behaviour. The helper also puts a layout on the host it is given. AccountView's signed-in state lives in a QStackedLayout, so it needs a fresh page widget added to the stack as the host, and m_signedIn becomes the returned content widget. Children parented to `content` or `m_signedIn` keep working because that widget is still the one inside the scroll area.

A test should build each view and check several things. Its single child should be a frameless, resizable scroll area with a transparent viewport and no horizontal scrollbar. The content column should have theme::unit * 3 margins and the requested spacing. The account view's signed-in content should sit inside that scroll area within the stack.